When the help viewer jumps to a topic near the end, especially the last one (13), the topic does not land at the top of the viewer. Text from the topic before it stays visible above it. Every topic, the last included, should open at the top of the view. The help text also shows raw "&" characters. Access keys should appear the way the menus show them, as "(A)".

The test today clamps the expected scroll position to the scroll bar's maximum, so a topic near the end passes even when the viewer cannot scroll far enough to bring its anchor to the top. The last topic was not checked at all. The real cause is in the document: there is not enough content below the final anchor, so the scroll maximum stops short. The fix probably means adding room after the last topic, either trailing space or a document height that lets any anchor reach the top. I prefer that to accepting the clamp, because the user should see the requested topic first, with nothing of the one before above it.

I will add 13 to the topics checked and compare the scroll value to the anchor top directly, within 2 pixels. The message will name the failing topic. The help text that ShowHelpTopic loads also needs a look, since accelerator markers like "&" should be rewritten to "(A)" style. A plain-text check that no "&" remains pins that down. I should make sure no help text legitimately needs an ampersand.